The SIMD colour kernels are hard to read and review. In FastScaleColor it is not clear why scale factors outside 0..255 fall back to the scalar CmdScaleColor, so someone could later remove that guard as redundant. The scalar-to-fast pairing table in FastColourKernel packs two pairs per line, which makes it easy to misread or mis-pair. Make both easy to read and check, with no change in behaviour.

FastScaleColor builds 16-bit multiplier vectors from args.p[1..3], using 128 where alpha stays unscaled. If any of p[1], p[2] or p[3] falls outside 0..255, it hands the job to CmdScaleColor. The guard looks redundant if you assume the interpreter always clamps these parameters. But a caller that goes around the interpreter can pass larger values, and then the 8-bit pixel times the factor no longer fits in 16 bits. The vector path would give wrong results where the scalar path does not. I'm leaving the check as it is and adding a one-line comment that says why it exists, so no one "optimises" it away. Whether every caller really goes through the interpreter probably deserves a look, but the guard is cheap either way.

In FastColourKernel, the pairs table currently puts two {scalar, fast} entries on each line with uneven alignment. When a new kernel is added, a mismatched pair is easy to miss. I'm putting each pair on its own line so each line is one scalar→fast mapping and diffs stay clean. The lookup loop and the set of pairs stay the same. Nothing else needs to change. Existing tests that compare each fast kernel with its scalar counterpart, including ScaleColor with factors above 255, should still pass unchanged.